Layer effects started by a script go on stepping and drawing every frame after that script has been stopped for exceeding its per-frame work bound. An advice's particles can keep costing with no end in sight. When its maker is stopped, such an effect should end at once and signal that it is over.

Right now LocAdviceEffect derives directly from LocLayerEventSink, and the layer calls OnLayerCalc and OnLayerRender on it through plain Signal calls, whatever happened to the script that made it. The effect ends only in OnLayerCalc, and only once it has been stopped and the emitter is no longer alive. The layer is about to charge each sink to the script that made it. When that script has been stopped by its frame bound, the layer will call OnMakerStopped in place of the usual handler, at every pass. So the advice effect needs to override that hook. The base class already comes through LocStoppableEffect, so I drop the second LocLayerEventSink base here, as the object and vanish effects do.

I move the release-and-signal code from OnLayerCalc into a private End(). It keeps a reference to the effect, resets the emitter and signals OnEffectOver. Both the normal death path and OnMakerStopped use it. In OnMakerStopped I drop the particles at once rather than letting them die out, because dying out is the very cost I want to stop. The hook fires on every pass, so it has to be a no-op once m_pEmitter is empty. Otherwise OnEffectOver would be signalled again and again. It also marks the effect as stopped. A test should run a script that shows an advice and then exceeds its frame bound. It should check that the advice becomes over only once and draws nothing afterwards.